When a record is saved without a required value, or a detail row is added before its master record exists, the error names the internal table and field names in English. These messages should be in the operator's language and name the column headings and list the operator actually sees.

Today Post throws a DatabaseError built from name_ plus the raw field name ("field '...' must have a value"). Insert builds "add a <master name> record first" from master_->name_. Those names are internal identifiers, and the English text is fixed in code. The input-validation messages already come from strings::Str with a number. I want the save messages to follow the same pattern: new string numbers, filled with a title. Table itself knows nothing of grid headings. So I give it a title for the table and a map of field titles, each falling back to the internal name when empty. TableModel::SetColumns can record each column's non-empty heading as it builds the columns. A screen like the delegate editor can set the master table's title explicitly.

The fallback matters for tables that no grid shows, and for columns without a heading. They keep their own names rather than an empty string. Title() returns a reference to either member, which is fine since both outlive the call. A test should pin down a few things. A required empty field reports its heading once a titled column exists. An untitled field reports its name. The master message uses the master's title when one is set.